When a lock write to a shared calendar fails for some reason other than a busy file, the user gets no clear explanation. The program should say whether the file was moved or deleted, was replaced by another file, or cannot be written, so the user knows what to do. Where the file was replaced, it should open the calendar again. The time spent retrying a busy file should also be adjustable for each calendar file, so that tests can run quickly.

Today CalendarDatabase can only pass the engine's status on when a write fails. Nothing tells a deleted file apart from a file with another one put at its path, or from a read-only file. The lock command on a shared calendar needs that distinction. For a replaced file it should reopen once, and for the other cases it should give a clear message. I'll add a DiagnoseWriteFailure method that answers this from the file system. It checks Database::FileHasMoved first. If the file has moved, it asks whether something exists at the path: if so the result is Replaced, otherwise Gone. Next, a path that no longer exists means Gone. Then I use access() with W_OK rather than reading the permission bits, because that also covers immutable files and the superuser. Anything else is Other, and the engine's message explains it. An empty path skips the path checks.

CalendarDatabase also needs to expose the per-file BusyRetry settings that Database holds. Those settings outlive Close and Open, and Open should pass them to RetryWhileBusy. Tests should check each trouble kind in turn: delete the file, rename another file over it, and make it read-only. They should also check that the shortened retry bound set in a test survives a reopen.